When the body shape handed to the descent model is neither ball nor cylinder, the calculation should not quietly treat it as one of them. It should fail with a clear message naming the bad value, and it should leave the caller's results untouched. Otherwise a wrong shape yields plausible but wrong numbers.

EvaluateModel takes a BodyShape and fills a CalcResults. Nothing currently pins down what happens with a value outside the enumeration. The window's test probably hints at the risk: an unhandled case might fall through to the cylinder path. What I want is for EvaluateModel to throw the project's Exception, from calc/errors.h, with the message "Unknown body shape 2" when called with static_cast<BodyShape>(2). I'd rather reject the value explicitly than add a default branch that picks a shape, because a guess hides the fault. The check should happen before any field of results is written.

The test should seed results.V with -1 and confirm that it stays -1 after the throw. It should also fail with QFAIL if nothing is thrown. On the window side, "neither" and "both" radio states each need their own dialog text and must leave the screen unchanged. That code still needs a look to confirm it maps the buttons to the shape itself rather than passing an invalid enum through.